Loading the Clientes and Fornecedores tables in the export screen is slow when they hold thousands of rows. Each row of the read allocates its own small list, and selecting many rows at once is also slow. The reads and the grid filling need to scale to large tables without that per-row overhead.

Today ExportaFornece::Ler builds a QList<QStringList>: one QStringList per row, each holding the four texts Numero, Nome, Contribuinte and Marca. With thousands of suppliers or clients, that means thousands of separate list allocations. The model then copies them into its own flat storage anyway. I'll have Ler return one flat QList<QString>, four texts per row, one row after another, so the read makes a single growing list. The header comment must say the layout is four texts per row.

Callers then index by row times four plus column. So ModeloExporta::AddItems takes a row count and a cell callback instead of a list of lists, and carregar in the form passes a lambda over the flat list. Transferir also switches to that callback. Returning an already-flat list is simpler than some paged reader. A test should pin that Ler yields a multiple of four texts, ordered by Numero, and gives "" for empty fields.